The shared helpers for the virtual-module tests are verbose, and test files keep rebuilding the same small pieces. Every suite that needs a module on a hand-moved clock sets one up itself. Byte vectors are spelled out in full everywhere. At least one test file keeps its own frame-to-bytes converter, and several helpers each repeat the same "build a request, ask, take its data" sequence.

I want these helpers to be shorter and shared, so that new tests covering the serial server and the standalone program stay compact. The protocol and the existing test outcomes must not change.

Today the header gives tests a `FakeTime` whose constructor allocates a shared `State` and then sets `now` to 2024-03-05 10:07:00 UTC. It also gives a `kDefaultAddress` constant used only as the default address in `Request`, and a set of helpers. `Send` and `Frames` deal in `std::vector<std::uint8_t>`. `Ask` returns the single reply frame. `ReadLive`, `ReadFloat24`, `WriteFloat24` and `SetClock` each call `Ask(module, Request(...))` themselves. Nothing here turns a `Frame` into bytes or joins several frames into one buffer. So the PTY server test defines its own `Bytes(const Frame&)`, and any test that wants to send several requests in one write has to assemble the buffer by hand.

I'll add a `Bytes` alias for the byte vector and use it in `Send`, `Frames` and the new helpers. That clashes with the PTY test's free function of the same name in the same namespace. That test has to switch to a shared `ToBytes`, and its serial client, which I'm moving into that test file, can then use `Bytes` directly. A small `Concat` over an initializer list of `Bytes` covers the several-frames-in-one-write case. These are test helpers, so its copying is not a concern.

For `FakeTime` I'll drop the constructor and put the start time on `State::now` as a default member initializer, with `state_` initialised by `std::make_shared<State>()` in place. Behaviour stays the same. The comment on the class then carries the start date, which is where a reader looks for it. `Source` still captures the shared state by value, so the lambda keeps the clock alive even if the module outlives the `FakeTime`.

Many tests need exactly one module on that clock. So I'll add a gtest fixture holding a `FakeTime` and a `VirtualModule` built from its `Source()`. Member order matters here. `time` must be declared before `module` because the module's initializer reads `time.Source()`. I'll keep them in that order and leave a comment saying what the fixture is for.

`kDefaultAddress` is used only as `Request`'s default argument, so I'll inline it as the literal 1. Before doing so I need to search for any other users in the test tree. The repeated request/ask/data sequence becomes `AskData`, which returns `FrameData` of the single reply. With it, `ReadLive` and `ReadFloat24` become one-liners, and `SetClock` keeps sending the time first and the date second through it, ignoring the returned data. `WriteFloat24` still goes through `Ask` directly. Since `AskData` goes through `Ask`, the "exactly one reply" expectation still fires for every helper. I'm shortening that message to "one reply to register N" without changing when it fires.

The existing tests are the main check that nothing moved. The decoded live values, the float24 round-trips and the clock-setting tests should pass untouched. A test on the new fixture should confirm that the module starts at 10:07 on 2024-03-05 and follows `time.Advance`. A test using `Concat` should confirm that `Frames` splits a multi-request reply back into whole frames and flags trailing partial bytes.